The temporary download file can be left behind when its folder is moved away, or replaced by a link, while the download runs. The cleanup looks for the file only by its recorded path, so the file stays orphaned in the relocated folder. Cleanup should still find and remove it wherever that folder now stands.

Right now removeTmpFile works from copyRoot and the temp path alone. It lstats the path and refuses to go through links, so once the folder has moved or become a link, the real file is never reached. The fix is for the stream to remember where it was made. In openTmpFile, after the stream opens, I fstat the descriptor and duplicate the folder's descriptor. From those I build a place object holding the folder fd, the name and the stat, and attach it to the TmpFileStream. The stream keeps it in a shared_ptr to const, with a place() getter and a setPlace setter. I use a shared_ptr so the place outlives close() of the stream and the record can hold the same object.

The edge cases: if fstat fails, or no spare descriptor can be duplicated, there is no place. Removal then falls back to the path, and it also falls back when place->remove() returns false. getTmpFileHandle has to go through adoptTmpFileHandle so the record copies the place into tmpFilePlace_, and the record drops it after the fetch event is handled. Tests should cover renaming the folder mid-download, swapping it for a link, and running out of descriptors.